When a player drags a digger and lets go somewhere the drag is not handled, for example over a spot the tutorial does not accept, the worker can stay stuck to the pointer. His shovel also seems to stay behind at his waiting place while he is carried. Every release should end the drag, and the worker's tool should travel with him.

Today SceneGame brings the base SceneDelvor::OnMouseLeftUp(MouseMessageData) into scope with a using-declaration, next to its own parameterless OnMouseLeftUp(). A left-up message that no handler consumes, such as one the tutorial's click filter lets through without taking, therefore reaches the base handler and never runs the drag-ending path. m_spWorkerToDrag stays set, and OnMouseMoved keeps moving the worker with the pointer. I will replace the using-declaration in the header with an override. When a worker is being dragged, the override calls the existing OnMouseLeftUp(); otherwise it defers to SceneDelvor's handler. That way every ordinary release still behaves as before, and drop handling stays in one place.

In SetWorkerToDrag I will call ShowShovel both on the worker picked up and on the one snapped back, so the tool follows him rather than waiting at his spot. Pausing the scene should probably also let go of a dragged worker, because the release would go to the overlay. A tutorial test should pin this down: press a worker, release off target, and expect GetWorkerToDrag to be null.